When a component points at the same target through more than one property, for example a transparent proxy whose chained proxy is also its work relay, clearing or replacing one link stops the free notification for all of them. If the target is then freed, the remaining link is left dangling. Each remaining link should still be cleared when its target goes away.

Today SetChainedProxy calls RemoveFreeNotification on the old chained_ before it assigns the new value. The notification subscription is one per target, not one per field. So if workRelay_, which the proxy inherits from TIdComponent, points at the same component, that component no longer tells us when it is freed, and workRelay_ is never cleared in Notification. The same pattern is repeated in the IO handler, intercept, connection and socket setters. I'll fix it the same way everywhere rather than patch only this setter.

The plan has three parts. Each class answers, through a virtual HoldsLinkTo, whether any of its fields still references a given component; the override chains to its base class. The setter assigns first and goes through the shared SetLinked, which probably drops the old subscription only when no other field still holds that component.

I'll also make Notification take rtl::Component*, as the base hook probably does, so the override is actually reached. HoldsLinkTo must reject nullptr. The circular-link check stays in front of the assignment.

A test should give a proxy the same component as its chained proxy and its work relay, clear one of the two links, free the component, and expect the other link to be nullptr. It should also check the reverse order.